An audio unit node that hosts an instrument in the engine cannot receive any MIDI today. Its render call always passes no events to the unit's internal render block, so a sequencer playing a MIDI file has no way to make an instrument sound. The node should accept MIDI messages of at most three bytes, scheduled during a render cycle at a frame offset within that cycle, and hand them to the unit in time order on its next render. Equal offsets should keep their original order, and nothing should carry over into the next cycle.

Right now the node's render builds the output buffer list, pulls input through `pull_`, and calls `block_` with a null realtime event list. The engine is gaining render observers that run before any node renders, plus an engine-level `scheduleMIDIEvent` that finds the node in the cycle's plan. The node base class now has a virtual `scheduleMIDIEvent` that returns false by default. This node is the one that actually wraps an `AUInternalRenderBlock`, so it has to override that hook and pass the queued messages through the events argument.

All of this runs on the render thread, so the override must not allocate. I'll reserve a fixed vector of `AURenderEvent` in the constructor, with a capacity of 1024 per render call. I'll track a `pending_` count and fill each slot's MIDI member in place. A message is rejected when the inbox is full, when the length is 0 or greater than 3, or when the bytes pointer is null. Three bytes is what the base class documents and what fits in `AUMIDIEvent::data`. Each slot is reset before its fields are set so that no stale fields remain.

The unit expects a linked list in nondecreasing sample time with absolute times. A sequencer may schedule messages out of order, because several tracks feed one node, so I'll sort before linking. Messages within one cycle are few, so an insertion sort in place is fine. It is stable, which keeps a note-off and a note-on at the same offset in the order they were scheduled, and it needs no extra memory. std::stable_sort could allocate, so I'll avoid it. After sorting, I'll add the truncated `time.mSampleTime` to each offset and chain the `next` pointers. When nothing is pending the function returns null, so the call stays the same as today.

After `block_` returns I'll clear `pending_` unconditionally, including when `block_` is empty and the render reports uninitialised. That way events scheduled for one cycle never leak into the next. Because the engine only accepts scheduling from `engineWillRender`, which runs before nodes render, there is no race between filling the inbox and reading it.

Tests should cover these cases. Out-of-order offsets reach the unit sorted, with the cycle's sample time added. Equal offsets keep their order. Lengths of 0 and 4 are rejected, and a 1025th message is refused. An unused cycle passes a null list. A message scheduled in one cycle is not seen again in the following render. Through the engine, scheduling for a node that is not in the plan returns false.